The memtest test file splits small, related checks into separate tests. One test covers block sizing and another covers speed. Both exercise the same short set of figure helpers, so the split adds test names without adding clarity. The wanted outcome is one test for the memtest figures that still checks every value checked today, so the suite stays compact and reads as one whole.

Today MemTestSizing.NinetyNinePercentRoundedDownTo128Bytes checks the block-size helpers. It covers memTestBlockBytes for 300'000'000, -5, 128 and 129, plus the caption through memTestSizeMiB and sizeCaption. A second test, MemTestSpeed.SizeTimesThousandOverMilliseconds, checks speedMbPerSec: 283 over 3 ms truncating to 94333, a result beyond 32 bits, and an empty result for zero milliseconds. These are all small arithmetic figures of the same feature, so I am folding them into one test whose name says both rules. That name is MemTestFigures.BlockIs99PercentRoundedDownTo128BytesSpeedIsSizeOverTime. A short comment will mark where the speed part begins. This matches what is happening in the report tests, where the parseSize checks are moving into the options test.

Nothing about behaviour changes. Every expectation stays exactly as it is, including the rounding edge cases at 128 and 129 and the zero-time case. The merge only has to keep them together inside one body. One cost is that a failure in the sizing checks no longer separates the speed results under their own test name. The messages from the individual expectations still point at the failing line, so the cost is small. Anything that filters tests by the old names probably needs a look.